The blocked-URL decision during forwarding has no focused unit test. A filter verdict of "don't filter" must never block, only a real block verdict should stop the request with an error page, and the blocked-request count must go up exactly once per block.

The forwarding tests cover framing but not the point where a request is checked against the block list. That check is probably buried in the request-handling path and tied to the real filter list, so the only way to exercise it today is end to end. The page and the redirect of a blocked request are already pinned there. What has no direct coverage is the mapping from verdict to outcome: 0 means allow, 1 means block, and 2 is a don't-filter entry that must also allow. It also lacks a check that the statistic counts only real blocks.

I want the check to be a free function that takes the request, a string argument (empty here), a CStatistic pointer and the verdict as an injectable callable. Then the test can feed each verdict through a small lambda without loading filter rules. The test runs verdicts 0 and 2 without a throw and verdict 1 with a CHTMLErrException. It then asserts that CStatistic::BlockedRequests is exactly 1, which shows the allowed verdicts left it alone. That needs the error page, exception and statistic headers.